Several benchmarks each build a throwaway installation by running the mkinstall.py script. Each one has its own copy of the temp-folder lookup, the folder wipe and the shell command. The copies have already drifted apart. The toolpick benchmark should get its installation the same way as the others, so the logic lives in one place.

Right now the toolpick benchmark's `Installation()` builds its path by hand. It reads TMPDIR and falls back to /tmp, then appends "bench_toolpick_install" and removes whatever is already there. Next it runs /usr/bin/python3 on LUMO_SOURCE_DIR/tools/mkinstall.py with output discarded, and returns root/bin, or an empty string if the command fails. The lumon benchmark repeats this with --large and returns the root. The markets benchmark uses `fs::temp_directory_path()` instead of TMPDIR and passes --large --no-registry. So the same job is done three ways with small differences.

I'm moving to a shared `MakerInstallation(name, flags)` from bench/MakerInstallation.h. It returns the installation root, or an empty string on failure. The other benchmarks are switching over as well. The helper returns the root rather than bin because callers differ: lumon wants the root, while toolpick and markets append "/bin". Here I keep the function-local static so the install still happens only once. I also keep the empty case empty, so no bogus "/bin" path is produced on failure. A test should pin down that failure still gives an empty string and that success points at the bin folder.